A profile file saved by an editor that puts a UTF-8 byte-order mark at the very start now has its first section header go unrecognised, so lookups into that section fail. The mark should be ignored when reading and kept when the file is written back, so nothing else in the file changes.

Today the ProfileDocument constructor splits the text into m_lines as it comes, so the three mark bytes become the start of the first line. A header there no longer reads as a header to any lookup, and the whole first section is lost. Text() rebuilds the file from m_lines alone. I could strip the mark from the first line inside the header parsing. But every place that inspects line zero would then need the same check, and writes would have to guard it too. Cleaner is to take the mark off the front of the text before splitting, note it in a new m_byteOrderMark member, and have Text() write it first.

The check compares text.substr(0, 3), which stays safe for inputs shorter than the mark. Only a mark at the very start counts; the same bytes anywhere else are left as they are. The reserve in Text() should allow for the extra bytes. The header comment should state the behaviour. Tests should pin down these cases: a marked file finds keys in its first section; a round trip gives back the input byte for byte, mark included; an unmarked file never gains a mark; and a document built from just the mark reads as empty and writes the mark back.